When an album is sorted by file size or by modification time, images with the same size or the same time do not reliably come out in the same order. Their order seems to depend on how the files were listed and on how the sort treats equal entries, so the generated pages can differ between runs or machines for the same gallery. Images that tie on size or time should always be ordered by name, in byte order, so the pages are reproducible however the directory listing happens to arrive.

The size and mtime orderings come from the comparator that `order_function` returns for each `image_order` value. It is an `image_order_fn` that gives a negative result when one `image_info` belongs before another, and it gets fed to a general-purpose sort. I suspect the size and mtime comparators compare only their key and report equal records as equal, which leaves the final order of ties to the sort itself. An unstable sort can move equal records around in a way that depends on where they started, and a stable one keeps whatever order `readdir` gave. Neither makes the pages reproducible. The taken order already documents ties going by name, so size and mtime should do the same thing.

The fix belongs in the comparators: after the key, compare `name` bytewise. I'm not going to switch the caller to a stable sort. That only pins ties to the input order, and the input order is exactly the part nobody controls. Putting the tie-break on the name in the comparator also makes the result independent of which sort algorithm runs.

The test should call `order_function` directly and not go through the binary, because that lets me feed the same records in many orders. I'll build 60 records. That is enough that `std::sort` partitions and doesn't fall back to insertion, so instability has a chance to show. `file_size` cycles over three values and `mtime` over two, which means every key has many ties. Names alternate between lowercase and uppercase leading letters, so byte order differs from a case-insensitive order (uppercase sorts first) and a comparator that ignored case or locale would fail. For each of size and mtime I work out the expected order once, with an explicit key-then-name lambda using `std::string`'s `<`. Then I shuffle with a fixed-seed `std::mt19937` several times, sort each shuffled copy with the returned comparator, and compare the name sequences. The fixed seed keeps any failure reproducible.

The test helpers have renamed their fixture types. `fixture_spec` is now `jpeg_recipe` and `fixture_exif` is now `exif_recipe`, so the taken-order test that writes JPEGs with EXIF dates has to use the new names. Its behaviour stays the same. Other test files change for the same rename, and some also change for the new `resize_area`/`resample` argument form. This file needs `<algorithm>`, `<random>` and the image-order header for the new test.